The server's admission settings are accepted and stored but do nothing. Every connection is served whatever its address, however many the same address already holds, and however many sessions are open. A peer can connect and never register, or stall a TLS handshake, and keep its slot forever. A registered peer can send lines as fast as it likes. The allow and deny rules, the per-address and total connection limits, the registration timeout and the flood rate and burst should all take effect. Each refusal, timeout or throttle should be logged. Changing the address rules should close open connections they now refuse.

Right now `admits` ignores its socket and returns true, so every accepted connection goes on. Plain sockets go straight into `serveConnection`, and TLS sockets go there once `encrypted` fires. `setAdmission` only copies the settings into `m_admission`. The header comments already promise more than that: refused connections closed without a byte read and logged, and open connections closed when the new rules refuse them. Nothing in the core keeps those promises.

My plan is to keep three helpers in the core, all built from the settings. `AddressRules` handles allow and deny. `OpenConnections` counts sockets per address and in total against `maxPerAddress` and `maxSessions`. `RegistrationDeadlines` fires `expired` for a socket after `registrationTimeoutS`. `setAdmission` rebuilds the rules, resets the limits and pushes the flood rate and burst to every live session. Then it walks the open connections and closes those the new rules refuse. It walks a copy of the address map, because closing a connection removes it from the count. It applies only the address rules to open connections. New limits hold from now on and close nobody. Cutting sessions at random to fit a lower cap would be arbitrary. The constructor calls `setAdmission(m_admission)`, so the helpers start out consistent with the defaults.

In `admits` I canonicalise the peer address and ask the rules first, then the limits. A refusal is logged, the socket is aborted and deleted later, and false is returned. An admitted socket is counted, and its registration deadline starts right there, so the time to register also bounds a TLS handshake. This means `serveConnection` can no longer be the common path. Listening would start the deadline twice, and tests handing in sockets skip `admits` entirely. So I split out `startSession`, which both the listener and the TLS `encrypted` handler use. `serveConnection` stays for tests and fuzzing: it starts a deadline and then calls `startSession`. Address rules and limits are not asked there, but the timeout and flood limit still apply.

Closing has to work for two kinds of socket. `sessionOf` finds the `ServerSession` through the socket's parent, since a session owns its socket. A socket without one is still handshaking. `closeConnection` ends a session with an abort, unless it is no longer open. A handshaking socket is aborted and deleted, unless it is already unconnected because a failed handshake closed it and logged why. The function returns false in those cases so nothing is logged twice. `closeUnregistered` skips sessions that have an `entry()`. `stop` must also close handshaking sockets, since they never get a session to end gracefully.

For flood control, the session's new `throttled` signal is logged as a slow-down with the rate, and `resumed` calls `readLines` again so held-back lines get processed. Each new session gets the current limit in `startSession`. All of these log lines go through one `logAdmission` helper under the "Ammissione" command, with the peer address and the server as sender. I still need to check that `OpenConnections` and `RegistrationDeadlines` drop a socket when it is destroyed, so the count and the timers never hold a dangling pointer.

Tests should cover these cases:
- A denied address is closed unread and logged.
- The per-address limit refuses one connection over the cap.
- A silent client is closed after the timeout, while a registered one survives it.
- A stalled TLS handshake hits the same deadline.
- `setAdmission` with a new deny rule closes a matching open session, while lowering a limit closes nothing.
- A flooding client is slowed, logged only once, and its lines still arrive later in order.
- `stop` disposes of handshaking sockets.